Two problems with converting NMEA logs. First, when a position's sentences arrive late or out of order, the timed track gets points at or before times it already holds, so it steps backward. Second, a log whose receiver never had a fix converts to an empty map, and the user is told nothing about why. The track should only move forward in time. The user should get a note when none of the positions had a fix.

Today PositionOutput holds the timed track, the drive span and a PositionCount. AddToTimedOutput appends a point for every position that has a moment and lies on a track. Nothing compares that moment with the track's last one, so a late position puts a point at or before an earlier time. The fix I want keeps the placemark and the drive's time stamp and only skips the track point. For that the output needs to remember the last track time, and std::optional<Moment> fits because the first point has nothing before it. A point is skipped when its time is equal to or earlier than that last time, so duplicate times are dropped as well.

For the note I need to count positions that had a fix, whether or not they are drawn. PositionCount cannot show that, because it counts positions with no coordinates too. So I add PositionsWithFix and increment it in WritePositionPlacemark when HasFix is true. The conversion result probably needs to carry this count out to ConvertLog, which adds NoFixNote when the count is zero. Tests should cover a late position: it keeps its placemark but adds no track point. They should also cover a log with no fixes, which should get the note.